The log replay check still has no idea that jails can now have trusted networks (general and per jail) or can count strikes per network prefix. When I replay a log against such a configuration, lines from trusted sources get lumped in with the other outcomes, and nothing tells me which trusted entry absorbed them. A ban that was counted for a whole network also doesn't show which address set it off. I want the replay to take the general trusted networks and count trusted lines per jail, broken down by the entry that matched. I also want network bans to record the triggering address, so a dry run tells the truth.

Right now the Replayer builds an analyzer for each jail from the jail, the whitelist and the clock only, so the general trusted networks never get to the analyzer. Feed tallies each verdict into the JailReplay counters. The analyzer is gaining a kTrusted verdict and now takes a trusted_networks list, so the constructor has to accept that list and pass it through. Without that the replay and the daemon would classify lines differently. I also set a flag on each result, true when either the general list or the jail's TrustedNetworks is non-empty. That lets the report show a trusted column only when some jail could actually produce that verdict, so configurations without trusted networks print the same as before.

For kTrusted I bump r.trusted and also attribute the line to its entry in per_trusted, which is an ordered list of (entry, count) pairs. The analyzer's TrustedBy gives the entry for an address, but it probably walks the entries, and a long log from a single trusted host would repeat that walk on every line. So I keep a map on the Run from the address text to an index into per_trusted. TrustedBy and the linear search through per_trusted run only the first time an address shows up. After that it's a single hash lookup. Entries stay in first-seen order, and appending never shifts existing slots, so the stored indexes stay valid. If TrustedBy finds nothing, the line still gets counted, under an empty entry, instead of being dropped.

A ban now records ban.address, but only when the decision has a network. For a per-address ban the rule and strikes already say enough, and the address is implied. For a network ban, the commands target the prefix, so the host that tipped the count would otherwise be lost. If the analyzer holds a network back because it overlaps protected ranges, d.network() should come back empty, and the ban stays per-address.

Callers of the Replayer need to pass the general trusted list, and the report has to render the new column and the per-entry breakdown. Tests should cover these cases. Trusted lines are counted per jail and split correctly across two entries. A general entry and a jail entry are told apart. Repeat hits from one address all land on the same entry. The trusted column shows up only when some jail trusts something. A prefix ban carries the triggering address, and a plain ban carries none.